Every caller of readPhotoscopeSources and readLoreoSources must pass a beforeReading callback, even when nothing needs to happen before the sources are read. That is noise for callers such as tests or one-off uses. Callers that have nothing to do first should be able to leave the callback out.

Today both declarations take a required const std::function<void()> reference named beforeReading. The comment above says it is called before the sources are read, so that what they will replace can be let go of first. Only some callers have something to release. One of them is probably the path that clears canvases through letOldPicturesGo. A caller with nothing to release still has to write an empty lambda. I'll give the parameter a default of an empty lambda in both declarations. The default binds to a temporary that lives for the whole call, so the reference stays valid. A defaulted std::function that is never empty also means the definitions can call it without checking whether it holds a target.

The defaults belong only in these declarations. If a definition repeated them, that would be an error, so the definitions need a look to confirm they don't. Existing callers that pass a callback keep working unchanged. A test should call each reader without the argument and confirm the sources are still read. It should also confirm that a callback, when passed, still runs before the reading starts.